In the window command tests, commands that open a modal dialog or message box block the test: nothing answers or closes them, so a test hangs until someone intervenes. These tests only check which command ran, so every box and dialog should be dismissed automatically and the suite should run unattended.

The fixture's SetUp points the program directory at a temp dir, builds a CHarvioDlg and grabs its result list, then hands the tests over. When a test clicks a command that shows a message box or runs a modal dialog, exec() holds the test inside a nested event loop with nobody to answer it. These tests only care which command was dispatched, not what the user picks. So in SetUp I'll prime the message-box hook with an empty answer list via SetNextMessageAnswers, which probably makes each box return a default answer at once rather than waiting. For real QDialogs there is no such hook, so a QTimer member fires every 10 ms and rejects whatever QApplication::activeModalWidget() reports, as long as it casts to QDialog. It keeps firing inside a nested exec() loop, so it closes modals nested at any depth.

Rejecting rather than accepting keeps side effects small, since a cancelled dialog should do nothing further. The timer has to be a fixture member so it lives as long as the window. It is declared after dir and before window, so it is destroyed after the window. I should check that the empty answer list really means "answer immediately" in the hook. The tests should check that each command runs and returns without hanging.